The test server binary can bring up SSH sessions only as far as key exchange. Nobody can log in, and nothing reports what a client asks for once it is connected. That leaves authentication and the channel/shell work in the daemon impossible to exercise end to end from scripts. I want to start the test server with a single accepted account given as `--user NAME:PASSWORD`. I also want a choice of console engine via `--engine N` and a shell command via `--shell COMMAND`. Login attempts and service starts should be printed as events on stdout, so tests can assert on them.

Today the test server parses only --port, --cipher, --trace and --idle, and treats every other argument as a key file. It wires up the negotiation event and prints it through Say. Because no password handler is installed, it has no way to grant a login. Now that the session code handles channel open, data, request and global request messages, this tool needs to get a client past authentication to reach any of that.

I will add parsing for --engine and --shell, and --user in NAME:PASSWORD form. I split --user at the first colon, so a password may itself contain colons. A value with no colon gives an empty password. The OnLoginPassword handler sets allow only when a user was configured and both login and password match exactly. With no --user, every attempt is refused, which keeps the old behaviour of nobody getting in. I considered accepting any credentials. But tests need to see both "accepted" and "refused", so a single explicit account is better.

For services I install OnServiceStart and print the channel number, type and name. That lets a test see which request (shell, exec and so on) reached the server. The engine value always goes to SetConsoleEngine, with 0 as the default. SetShellCommand is called only when --shell is non-empty, so the server's own default stays in place otherwise. Both setters must exist on the server class, and I still need to confirm that. I also move the SSHKeyPair include after CryptoTable so the include order is sorted.

Tests should cover these cases. A correct password prints "login NAME accepted". A wrong password, or no --user at all, prints "refused". After a successful login, opening a session and asking for a shell prints a "service" line with the channel and name. A password containing a colon should still log in. A --user with no colon should accept only an empty password, which the client may not even send, so that case is mostly about the refusal path.